Each command-line subcommand checks its integer options in its own way. Error messages differ from one command to the next, and the same parsing code is written over and over. The picture-adjust side options should be read and rejected the same way as the other integer options in the CLI, with consistent messages.

Right now ReadSide first checks that the option is present and prints "--X is required" if it is not. It then calls QString::toInt itself and checks the result against kMinAdjustSide and kMaxAdjustSide. If that fails, it prints its own "takes an integer from … to …, not '…'" message. The font view command, the font options and the size/cell checks each have their own copies of this toInt-and-range logic, each with its own wording. Those copies are moving to a shared ReadIntegerOption<T> in cli/integer_option.h, which takes a rule such as Between, AtLeast or kGlyphExtentRule. So this command should use ReadIntegerOption too, with Between(kMinAdjustSide, kMaxAdjustSide).

I keep the presence check in ReadSide. The other callers read options that probably have defaults, and I am not sure the helper reports a missing option. The exact error wording will now come from the shared helper and may differ from today's. A test should pin down three things: an absent option still says it is required; non-numeric input and values just outside either bound are rejected; and both endpoint values are accepted.